When the program cannot open the card folder for reading, flushing the card fails outright and a removal that actually succeeded is reported as failed. The flush should still happen in that case, so the removal lasts through a power cut and the answer matches what happened.

Today FlushCard opens device::kCardDir with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the descriptor to syncfs. If the open fails, it returns -1 straight away. That treats a folder the program may not read as if the card could not be written. Yet the card may be perfectly writable. Only syncfs needs the descriptor. The code already has a fallback for ENOSYS on old kernels: sync(), which flushes every file system and waits. That same fallback fits a failed open.

So when the open fails I call sync() and return 0. sync() reports nothing, so there is no error left to pass on. The comment needs to say that -1 now means the card reported it could not be written (EIO), and that sync() covers both the old-kernel case and the unreadable-folder case. A test should pin down that a card folder the program cannot open still gives a successful removal answer. How callers handle -1 probably needs a look too.